Every node holds four texts (title, CRC, author, code), and each takes 16 bytes even though most are empty or short. On large trees these texts are a major part of the memory used. The node text type should shrink to 8 bytes. It must still behave exactly like a string: convert to string_view and std::string, compare and hash the same way, and stay zero-terminated. Texts that come from a file's shared arena must still outlive the arena and be freeable on any thread. Texts of any length, including very long ones, must keep working.

Today a NodeText is 16 bytes. Texts of up to 15 bytes sit inline, and the last byte holds the spare capacity. Longer texts store a full pointer with memcpy, then a uint32 size, then a tag in byte 15: LongTag for a block of its own, SharedTag for arena storage. For shared texts, three more bytes after the size hold the text's offset from the start of its arena block, so that release() can walk back to the SharedBlock header.

To reach 8 bytes, the pointer alone fills the object, and I still need the last byte as a tag. User-space addresses fit in seven bytes, so I plan to store the address little-endian in bytes 0 to 6, assert in setLong that the top byte is zero, and keep the tag in byte 7. That leaves no room for the size or the block offset, so both must be stored somewhere else. The size goes in front of the text bytes, in a small shared layout that both the owning path and the arena use. Per the test comment, it takes one byte, or five from 255 bytes on. longSize() then reads it back from the data pointer.

For the block offset I could shrink it, but nothing would be left to hold it. Instead I plan to allocate each arena block on a multiple of its own size. Then release only needs the block's size, and it can find the header by masking the address. Block sizes double from MinBlockBytes (4 KiB) up to MaxBlockBytes (2 MiB). That is a small class number, which I put in the tag as SharedTag + class, with SharedTag at 0xF0. The classes stay below OwnTag at 0xFF. The arena has to record the class of the block it is filling, hand the class back in Stored instead of the offset, and ask SharedBlock::allocate for a block aligned to its capacity rather than to the header size. I still need to confirm that SharedBlock::allocate really honours that alignment for the small-page case.

The edge cases follow from this layout. With inline capacity 7, the inline tag byte ranges from 0 to 7, so isLong() becomes "tag greater than InlineCapacity". For an owned text, the pointer kept is the text's start, not the start of its allocation, so delete[] must go back to the start of the allocation first. A text over UINT32_MAX still throws bad_alloc. A text too big to share (more than MaxBlockBytes / 4 stored bytes) falls back to a block of its own. The constructor becomes simpler: it tries the arena only above the inline capacity and otherwise assigns a new text. The header comments and a static_assert on sizeof(NodeText) == 8 should record the new size.

The tests should cover the new boundaries: 6, 7, 8 and 9 for inline versus long, and 254, 255 and 256 for the one- versus five-byte size prefix. They should also cover large texts such as 70000. The arena test should add 254, 255 and 600000 (too large to share) and enough texts to fill blocks of every size class. That checks that masking recovers the right header for each class, and that texts outlive the arena.